Today a dead switch, one never heard from or silent at its last poll, holds a poll thread through every walk of every attempt, each one running out its time-out. When linkUps flood in for such switches, they tie up the pool and starve polls of switches that answer. Such a poll should end at its first unanswered walk, and a switch that answers, however slowly, should still be read whole.

At present `Walk` returns early only for empty columns, no SNMP engine, `Stopping()`, `OverBudget()` or a session that fails to open. The attempt loop in `PollSwitch` ends early only on `overBudget_`, when every port is done, or when a stop comes during the pause between attempts. So a switch that never answers keeps issuing walks, each waiting out its time-out, then pauses and tries again up to `options_.attempts`. The poll options are about to get a flag, `endAtFirstSilence`, which the scheduler sets for switches not known to answer. This file has to honour it. `GivenUp()` is true once the flag is set, at least one walk has run and nothing has answered. I check it at the top of `Walk` so that no further walks start. I also check it in the attempt loop so the poll returns instead of pausing for another attempt.

I gate on `!answered_` and not on "this walk failed". That way a slow switch that answered once keeps being read fully, and only a switch silent from the start is cut short. A test should show that a dead switch with the flag set costs exactly one walk and no second attempt. It should also check that a switch answering late, or any switch polled without the flag, still walks every column across attempts.